On Windows the platform layer cannot tell a missing file apart from any other failure, so code asking whether something exists or reacting to its absence gets a generic error. A missing file or a missing parent directory should be reported as "not found", as it is on other hosts.

Right now the WindowsPlatform constructor gives the Platform base only one set of native error codes: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Per the nearby comment, these are the answers from filesystems such as FAT, exFAT, network drives and wine that mean an operation is unsupported. The base has no list of codes that mean "does not exist", so a failed open of an absent path probably ends up as an ordinary failure. Windows has two such codes. ERROR_FILE_NOT_FOUND covers a missing leaf, and ERROR_PATH_NOT_FOUND covers a missing intermediate directory. Both have to count, or the result depends on how deep the missing part is.

I could map these codes at each call site in WindowsPlatform. I'd rather give them to the base through the constructor, next to the existing unsupported set, so the base does the classification in one place. That means the base constructor takes two groups of codes, not-found first and unsupported second. Other platform subclasses probably need their own not-found codes passed in the same way, which I still have to check. The unsupported set stays exactly as it is. A test should confirm three things. A missing file and a file under a missing directory both come back as not found. An unrelated error such as access denied does not. The three unsupported codes are still treated as unsupported.